The metered fuzz target can hand memcmp a null pointer. When there are no samples and no room for the series, its shared buffer is empty, and an empty vector's data() may be null. That is undefined behaviour, so the harness can report a fault in itself rather than in the meter.

In metered the samples and the series share one vector of n + cap doubles filled with sentinel. cap is zero when room & 3 is zero and need is zero. If n is also zero, the vector is empty and buffer.data() may be null. The memcmp that later checks the buffer contents then receives a null pointer, even though the length is zero. Sanitizers flag this, and it hides real findings.

I could guard every memcmp call with a size check, but allocating one extra sentinel slot fixes the cause in one place: the buffer is never empty. It does not change how series is placed. The series still starts at data() + n, or one element earlier in the case that lands over the end of the samples, or is nullptr when room & 4 is set. The spare slot sits past cap. I still need to check that the post-call comparison covers that slot too, so a write one element past cap is still caught. A useful fuzz input pins this down: n = 0, need = 0 and room & 3 equal to zero.